The `import-px` command-line command, which does what "Importa" does in the Import BDE window, is attached to the Import BDE menu entry under Query in the tools registry. So it shares that entry's settings, including its consent requirement, and is not registered like the other command-line-only tools. I want `import-px` to be its own batch command, independent of the menu entry, with the same syntax, options, help text and exit codes. The Import BDE menu entry should stay exactly as it is for interactive use.

Right now the `ImportBDE1` entry in `RegistroStrumenti::voci()` does two jobs. It is the "Import BDE" voice in the Query menu with consent `C::A()`, and its `.batch` block defines `import-px` with `--db`, `--file`, `--tabella` and the flags `--aggiungi-id`, `--indici-secondari`, `--si` and `--no`. Whatever the registry applies to a menu entry therefore probably applies to the command too: the consent requirement, enabling by menu name, and where it is grouped in help. Other commands, such as the one that runs `EseguiComandoXml`, sit near the end of the list as entries of their own. `import-px` breaks that pattern.

I'll split it. `ImportBDE1` keeps its name, menu, voice and consent and loses only its batch part. A new entry named `import-px`, with menu `M::Nessuno`, an empty voice and empty consent, takes over the batch definition unchanged and still runs `EseguiComandoImportPx`. I could instead keep the batch part on `ImportBDE1` and special-case consent checks for batch runs. That would add a second rule to the code that reads the registry. Following the layout the other batch-only entries already use keeps that code uniform. I'll add a short comment on the new entry pointing back to "Importa" of Import BDE so the link is not lost.

Some edge cases need a check. The entry name `import-px` must not clash with any other `nome`, since lookups may go by name. The code that builds menus must skip `M::Nessuno` entries with an empty voice, which it probably already does for the existing batch-only entries. Dropping the consent from the command is a real behaviour change. I need to confirm that the command-line path really used the entry's consent, and that running it without `C::A()` is what we want. I also need to find any code or docs that reach `import-px` through `ImportBDE1`, such as help grouping or a lookup by menu name, and update them.

Tests should confirm the following. Resolving the command `import-px` finds exactly one entry, and that entry runs `EseguiComandoImportPx` with the same value and flag options and the same syntax text. `ImportBDE1` no longer defines any batch command but still appears in the Query menu with consent `C::A()`. The help listing shows `import-px` once. Argument parsing, including rejecting an unknown option, behaves as it did before.